This test file names helpers from `vorel::test` in two ways. It has three using-declarations for `PopServer`, `SmtpServer` and `TempFolder`, and it also writes a fully qualified `vorel::test::FakeMailComponent`. That is noisy and inconsistent. I want the test support types reachable by their short names, with less clutter, and the tests should behave exactly as they do now.

The file starts with `using namespace vorel;` and then three separate using-declarations, one each for `PopServer`, `SmtpServer` and `TempFolder`. Anything else from the test support namespace still has to be spelled out in full, such as `vorel::test::FakeMailComponent` in the `FakeSide` struct. Each new helper a test wants means another declaration line or another long qualified name. I'll replace the three declarations with a single `using namespace vorel::test;` and shorten `FakeSide::mail` to `FakeMailComponent`.

A using-directive brings in the whole namespace, so the main risk is ambiguity. A name in `vorel::test` could clash with one in `vorel` or with something in the anonymous namespace here. Other lines in this file that still use qualified names probably need a look, but they keep working either way. Nothing in behaviour changes. The proof is that the file compiles cleanly and the existing tests, including the fake-versus-real comparisons, pass unchanged.